The entries header does not match what the project's formatter produces. The trailing comments on the cell-text declarations sit in a different column from the one after them, and the `EntryLess` declaration is wrapped although it fits on one line. The header should be left exactly as the formatter writes it, so formatting checks stay quiet and later edits stay free of whitespace noise.

Right now `SizeText`, `ShortSize` and `DateText` have their trailing comments lined up with each other. `ShortGuid` has a longer declaration, so its comment sits a few columns further right. The formatter treats these four consecutive lines as one block and aligns all four comments to the longest line, so the first three have to move out to `ShortGuid`'s column. `EntryLess` is split across two lines, but the joined form stays within the column limit, which is probably 100. The formatter therefore puts it on one line. `EntryMatches` really is too long and keeps its wrap.

I could instead nudge the `ShortGuid` comment left by hand, but the formatter would only undo that. The simplest course is to run it and accept what it writes. Nothing here changes any declaration's meaning, signature or behaviour, and the comments keep their wording. Nothing else has to change for this header. The same formatting pass also reflows the test file's case table. A test adds nothing new here: a clean build and a formatter check that reports no differences are what should hold.